The frame-meaning switch in the wire trace code and the nearby trace tests don't follow the project's formatting style. Short case bodies are packed onto single lines, and some test lines run too long. Bring them into line with the house style without changing behaviour, so later changes stay limited to real edits.

In AppendFrameMeaning, the unnumbered-frame switch matches on control & 0xEF. Each case for SNRM, DISC, UA, FRMR and 0x0F (DM) fits its Text call and return on one line. The default case is already written out over several lines, so the style within the switch is mixed. I put every case label on its own line, with the call and the return indented beneath it. The labels stay exactly as they are, masks included, and so do the strings, so the output cannot change. I do the same style pass on the trace tests, because they have the same problem. The EXPECT_EQ on the unescaped bytes and the cases table both run past what is probably the project's line-length limit, so I wrap them, and I move the break in the already-wrapped expected vector.

No new test is needed. The existing cases already pin down the behaviour that has to survive. 0x1F must still read "DM", 0x97 "FRMR", and 0x07 "unnumbered 07". The fold-repeat test must keep its expected lines in the same order. Running the suite unchanged is the check.